The source tree is being reorganised into subdirectories: Driver/core, Driver/dma, Driver/xpt, Main/framework, and so on, with shared headers moved to Common, Lib/Include and Platform. The startup test still includes headers by their old flat paths, so it no longer builds. It also expects assertion messages that name the old file location. The test needs to follow the new layout, with the same checks and the same coverage.

The startup test includes a mix of paths. Some are qualified but flat, like "Driver/core.h", "Driver/reg.h", "Main/bp.h", "Main/startup.h", "Main/system.h" and "Main/vsync.h". Others are bare names, like "board_fixture.h", "check.h", "dma_engine.h", "test_categories.h", "vsync.h" and "watchdog.h", and they only resolve through extra include directories. After the move each one needs a root-relative path: Driver/core/core.h, Common/reg.h, Main/framework/{bp,startup,vsync}.h, Main/system/system.h, tests/support/board_fixture.h, Lib/Include/check.h, tests/Main/test_categories.h, and Platform/{dma_engine,vsync,watchdog}.h. Using full paths also separates the two vsync headers, "Main/framework/vsync.h" and "Platform/vsync.h". With bare names, they only stay distinct because of search order. Adding more include directories back would hide that ambiguity rather than remove it, so I'd rather qualify every include.

The test file itself moves under tests/Main/framework. Its check messages embed the source path, so FailedCheckInARefreshEndsOnlyThatPass must look for "Assertion failed: tests/Main/framework/startup_test.cpp" and "refresh stopped at tests/Main/framework/startup_test.cpp". Both counts stay at 2, and the pass counts (5 and 3) stay as they are. This assumes the path in the message is relative to the project root. The sibling tests that check for "Main/framework/bp.cpp(" and "Driver/dma/dma.cpp(" make the same assumption. The build's include roots probably still need a look, so that bare includes elsewhere fail loudly instead of resolving to a stale copy.